The host's trust rules are spread out. Whether a page gets the script objects, whether a link or redirect is allowed, and which addresses join the app domain are decided in several places: the app object's navigation policy, a separate navigation gate, and a free page check. The bridge also learns a main frame's address from the GTK view. I want one owner for trust decisions, with the bridge taking main-frame addresses from the host's own records, so the rules stay consistent and can be tested in one place.

Right now `main` installs `SetPageCheck(&IsTrustedPage)` from `api/PageTrust.h`, and that function learns into `AppObjectImpl::navigation_policy()`. `ClientRequest` asks a `NavigationGate` about clicked links and writes redirects and typed addresses straight into that same policy. On GTK, `BridgeServerGtk` hands `ViewUrlOfPage` to `BridgeHost::set_page_url_source`. So deciding, learning and storing trust are spread across the app object, the gate and the free function. I plan to put them behind a single `PageTrust` singleton under `trust/`, with `AdmitPage`, `AdmitNavigation`, `Learn` and an `allow_list()`.

In `main`, `AdmitPage` is a member, so the page check becomes a lambda. `SetPageCheck` already takes a `std::function`, so that fits. The bridge gets a host-side records object through `set_host_page_urls`, allocated once and kept until exit. The GTK view lookup moves to a separate `SetPageViewUrlLookup` registration. `ClientRequest` takes the trust object in place of the gate, and the typed-address check stays guarded by a non-empty URL, because asking the window uses up what was typed. Tests need to pin down several things. `about:blank` is admitted without being learned. The first real page is learned. A frame known only from the web process is refused. Asking about an opener learns nothing. A document whose reported address differs from the view is judged by its own address.